The archive builder accepts stored names containing bytes that the Windows ANSI code page leaves undefined. The setup program still installs such a file, but its name can't be predicted reliably. Building should refuse these names and report each offending entry and byte. The code page should be a build option, with a sensible default.

Today CheckPayloadSources looks at three things before any file is read: whether CheckPayloadName accepts the stored name, whether the name is too long for every installation directory, and whether the code is DEST_END. It never asks whether each byte maps to a character in the code page that Windows will use to read the name. I'll add a code page to PayloadBuildOptions, defaulting to DEFAULT_ANSI_CODE_PAGE. BuildPayloadArchive loads it first and stops with the loader's error if loading fails. CheckPayloadSources then takes the loaded AnsiCodePage rather than a number, so callers such as a folder scan can share one loaded table.

The undefined-byte error goes last in the existing else-if chain, so each name gets at most one name complaint. The separate DEST_END check still runs. For the wording I'll reuse DescribeUndefinedByte from the archive-checking side, so build errors and check warnings read the same. Every caller of CheckPayloadSources needs updating. Tests should pin the following under Windows-1252: a name with 0x81 is refused and the message names the entry and the byte. A name that fails CheckPayloadName produces only that first error, not an undefined-byte error as well. An unloadable code page fails the build.